Several places in the codebase cut UTF-8 text to a number of characters, and each one has its own hand-written loop. These are the device log message, vendor data strings, sale line names and trimmed input fields. The copies differ slightly in shape and are easy to get wrong. Cutting by code points, never splitting one, should behave the same everywhere. It should also be tested once, with Turkish text.

Today the device log has a private `firstCharacters` in its anonymous namespace that returns a `std::string`. It walks the bytes, skips continuation bytes (those matching 0x80 under the 0xc0 mask), and stops at the lead byte after `count` code points. The vendor scrubber's `first200`, the sale lines' `cut` and the input `cutTrimmed` each repeat that loop in a different shape. They all do the same job, so I want a single version beside `characterCount` in the shared Turkish text helpers, returning a `std::string_view` into the input. A view avoids copying where a caller only trims the result, as `cutTrimmed` now can. Callers that store the text, like `DeviceLog::add` with its 500-character cap, wrap it in `std::string`. This file then includes the shared header and drops its local copy.

The edge cases a test should pin down are a count of zero giving an empty text, a count that ends right after a multi-byte letter such as Ş, ğ or €, a count equal to the character count, and a count past the end. The last two should return the whole text unchanged. The test checks a Turkish string at 0, 1, 3, 10, 11 and 50, but that string has 12 characters, so 10 ends after a space and 11 is not its character count.